The trip figures and the Total Fish Caught report disagree. The figures count only Number Fish Caught, while the report also counts the fish named on the fish screen, so one log gives two totals. A held key that types an 18-digit count becomes an absurd catch instead of being set aside. Names that differ only by case, such as "Großer See" and "GROSSER SEE", still split into two lakes. When two best trips fall on one date, the winner is arbitrary. A log table without a column is read as the column's name. All of these should follow one stated rule.

Today a trip's catch is its Number Fish Caught alone, accepted when it is a whole number of 0 or more with at most 18 digits. `count` adds it into `Figures::fish` through `addSaturating`, so a held key pins the total near the top of qint64 instead of wrapping. The fish named in Fish1 to Fish5 are ignored here. The Total Fish Caught report seems to count them, since its figures drop from 24 to 23 once both sides follow one rule. I want one rule for both: the number plus one for each named fish, and only when the number is a whole number from 0 to 10,000. Any other number, or none, makes the trip one of unknown catch, and its named fish are left out too. A "2/3" trip with a Perch named should count nothing.

The bound does more than drop the saturation. At 10,000 per trip, even 100,000 trips add up far below any overflow, so `f.fish += fish` is enough and `addSaturating` can go. I also want the trips over the bound counted apart in `Totals` as a count of too-many trips, because the report needs to say how many of the uncounted trips are slips of the keyboard. The bound goes in the header as a named constant, with the eight-hour reasoning next to it, so the help text and the code cite the same figure.

Grouping uses `QString::toCaseFolded`, which is simple folding and so never maps "ß" to "ss", "ﬁ" to "fi", or "ᾳ" to "αι". I could lowercase both sides or special-case German, but that only moves the gap. A full case fold, shared by `groupKey`, `Groups::idOf` and the "(none)" key in `settleNames`, handles all of these at once. It also has to fold only case, so "Plöner" and "Ploner" stay apart and "Ann" stays apart from "Anne". The filter must match by the same key, so filtering on `b.toUpper()` finds both spellings.

For the best trip, ties currently go to the earliest dated trip and say nothing about the time of day. I will order by date, then by the time of day taken from the stored text, with no time stored counting as midnight, then by the order entered. A small `secondOfDay` helper can read "HH:MM:SS" positions from the trimmed text and treat short or partial text as 0. That also covers "06:30" without seconds. A dated trip still beats an undated one, and more fish still beats an earlier date.

A column missing from Log is probably being quoted as an identifier that SQLite falls back to reading as a string literal, so every trip gets "Lake" as its lake. The loader should check the table's columns, read each missing one as empty, and report the names through an accessor so the interface can warn. `m_missing` must be cleared at the start of each load and on failure.

The tests should pin down each case. For the catch rule I want the number alone, named fish adding one each, 0 with one named, the bound exactly, one above it, a fraction, and no number. A batch of 15 held-key trips plus "4" and "0" should give known 2, fish 4, blank 1 and too-many 15. For folding I want the sharp s, the capital sharp s, the ligature, the final sigma and the iota subscript, with the accent and extra-letter cases kept apart. There should be one test per best-trip tie rule. Finally, dropping "Total Fish" and Lake from the table should give every trip as unknown and a single "(none)" lake, while species still count.